The still preview in the main window goes stale. When it shows a slide (the selected one, or the one after a selected transition cell) and that slide's number or the slide count changes, the picture stays as it was. This happens after adding, deleting or moving slides. Slide pictures can depend on their position or on the total count, so the preview then shows something the show will not produce. The preview should redraw whenever the slide it shows is affected. A bulk change, such as adding many photos, should cause one redraw, not one per slide. The preview must not be disturbed while it is playing.

Today the preview is redrawn only when the right panel is laid out again. LayoutRightPanelNow switches on previewTag_. Tag 1 redraws the browser photo. Tag 2 redraws the timeline's selected frame. Tag 3 redraws the slide after the selected index. Nothing reacts when slides are renumbered or the count changes. The timeline's OnFramesOutOfDate callback, which reports the affected frame numbers, is not connected here at all, so a preview of slide 2 keeps showing its old rendering.

I'll move the mapping from tag and selection to a slide index into a pure function, PreviewSlideOfTag, next to LayoutRightPanel. Tag 2 gives the selected frame. Tag 3 with an index of 0 or more gives index plus one. Everything else gives -1. PreviewShowsChangedSlide then checks whether that slide is in the changed list. Both functions are free of Qt, so a table test can pin down the cases: tags 0, 1 and 4 never redraw, a transition cell selected under tag 2 shows nothing, tag 3 after a transition cell gives index plus one, and an empty list gives no redraw. RedrawPreviewSlide uses the same mapping, so the resize path and the change path agree, and the switch collapses to photo-or-slide.

I could redraw directly in the callback, but adding a thousand photos could fire it repeatedly. Instead I set previewRedrawQueued_ and post a zero-delay single-shot, so the redraw happens once after the command finishes. By then the selection may have moved, and RedrawPreviewSlide recomputes from the current model. If the preview is playing I skip the redraw rather than overwrite the video frame. The header needs the new members and vector include. An integration test should compare the preview pixmap against RenderSlide at the picture's size after adding slides.